Typing an address into the connection panel's four octet fields does not work the way people type addresses. A dot does not move on to the next field, and after three digits have already moved the focus, the dot typed next is not absorbed. Pressing Enter in the port field does nothing, although it ends the address. A user-interface reset leaves the typed octets in place. When a connect attempt finishes, the Connect button is not brought back in line with the fields. The status bar should name the saved connection being connected to, and connecting should show the connecting status only when a connect really starts.

The octet fields are handled in `OnOctetChanged`. When a field reaches three characters and it is not the last one, the code calls `setFocus()` on the next field. That is the only way to move forward. A typed dot gets no special treatment, so it goes to whatever the field's validator does with it. The usual way of typing "10.1.20.3" therefore does not spread across the four fields. With "192.168..." the three digits move the focus, and then the dot the user types from habit lands in the next, empty field. I want the dot to behave as it does in every address field: in a non-empty octet that is not the last, it moves on. A dot typed right after an automatic move should only close the octet and be swallowed.

To tell the two cases apart, I'll remember which field an automatic move went to, in `autoMovedTo_`. A single movement helper, `MoveToOctet`, sets it only when the move came from three digits. It also focuses the field with `Qt::TabFocusReason` and selects its contents, so that typing over an old value replaces it. The key handling belongs in the existing `eventFilter`, ahead of the Enter and Escape switch, and applies only when the watched widget is one of `octets_`. Any key press on that field clears the remembered target, so only the very next key can be swallowed. Losing focus clears it too. A dot is always consumed, including in an empty octet or in the fourth one, where it simply does nothing. I'll match both `Qt::Key_Period` and a key text of ".", so the keypad dot and other layouts also count.

Enter in the port field should click Connect, since the port is the last thing typed. Connect and Find still respond to Enter as before, and the existing guards on editor, service and monitor views still apply first.

The reset signal is currently connected straight to `CloseScanDialog`. I'll route it through `OnReset`, which also empties the octets and recomputes the button. That button rule needs one home, `UpdateConnectButton`. Connect is enabled when all four octets are typed, or when none are typed and a saved connection is selected. A partly typed address disables it. The same rule runs from `OnConnectEnded`, which the sensor notify side calls on every connect reply. There the dialog control's own connect-ended handling replaces the scattered `SetConnectButton(false)` calls. `OnConnectEnded` has to be declared as an override in the header.

In `OnConnect`, status pane 7 is currently set to text 1018 before the check on `m_bConnected`. That means even a connect that only leads to the disconnect question changes the status bar. I'll move it after the check, as `ShowConnectingStatus` on the dialog control, called once the command is about to be posted. A connect from a saved connection should also carry its name. I'll add `bookmarkName` to the fields and store `m_strConnectionName` when the choice came from a bookmark, leaving it empty for typed or scanned addresses. `m_strConnectionLabel` becomes the formatted name when there is one and the control exists, and the address otherwise. The reply side probably uses that name to remember the last connection.

Tests should type whole addresses key by key and check the four fields. They should cover two-digit octets, three-digit octets with their dots swallowed, and a refused "333" that empties its field and leaves Connect and the connect action disabled. They should also check that Enter in the port field connects and that a reset empties the octets.